The energy chart and the rest of the analysis views depend on the whole Session and read person data and day totals as open fields. Tests get a chart to show intake by writing the day sums by hand, which skips the path real data takes. The bar chart port also makes the core compute a pixel position for the 100 % line from the plot's left edge and width. I want the energy chart built from plain inputs: the analysis, the day, and an activity list. Tests should feed it a real meal, and the chart adapter should place the axis line itself.

Right now `EnergyChart(s)` takes the Session and pulls the intake for the current day from `s.Analysis.Totals().DaySum`. It pulls the resting and activity kcal and the display unit from `s.Person.Activities`. The energy test writes 1800 kcal and 7531 kJ straight into `DaySum[0]` and sets the BMR, activity total and display unit on the person in place. Person and analysis state are becoming read-through accessors that are changed by whole-value setters such as `SetNorm` and `SetActivities`, so those writes stop being possible. They were also never a realistic way to get a day total.

I am giving `EnergyChart` explicit inputs: the analysis, the day index, and a `TActivityList`. The test can then build a local list with `BmrKcal` 1417, `ActivityTotalKcal` 250 and later `DisplayUnit` 1, with no person state involved. For intake, the test takes meal 0 of day 0 with `s.Doc.Meal(0, 0)` and fills row 1 with code "1", 100 g, and 1800 kcal and 7531 kJ per 100 g. It writes the meal back with `SetMeal`, the same way the day-glance test now feeds lunch. This only works if `SetMeal` brings the analysis totals up to date without the old explicit recalculate step, so I want to confirm that. At 100 g the per-100 g values should come through unchanged as the day's intake.

The `BarChart` port is changing too. `PlotLeft`, `PlotWidth` and `DrawCategoryAxisAt(int)` are replaced by one call that takes the axis value as a double. Turning that value into pixels becomes the adapter's job. Every fake chart has to implement the new call. The recording fake in this test doesn't care about it and can leave it empty.

The test should keep pinning the same things. Applying the chart twice still leaves exactly four bars, so a second apply replaces the bars and does not add to them. The bar values and their red, dark-green and light-green colours stay as they are in kcal. With `DisplayUnit` 1, intake reads 7531 and the rest and activity bars read 1417 × 4.184 and 250 × 4.184.